Copying a file is split across two "new copy" entry points: one takes the status the caller's scan read, the other takes only a promise that a scan happened. The promise-only one skips the check before opening and assumes the target is missing. The way a regular file gets opened without waiting is also written out four times, and the copies have drifted: only one sets O_NOCTTY. I want a single new-copy path that always works from the scanned status. I also want every open here to follow one consistent rule, so the behaviour cannot drift again.

Right now `detail::ReplaceWithCopyOf` takes a `scanned` flag. When it is set, the function skips the `::stat` that refuses a non-regular source before the open. It also forwards the flag to `CopyOpened` as `targetMissing`. The only user of that flag is the `CopyNewFileKeepingTime` overload without a status. A second overload takes the scan's `struct stat` and goes through `ReplaceWithCopyOfScanned`, which already bounds the copy by the scanned length and takes the times from it. So there are two ways to say "the caller just scanned this". The weaker one trusts the caller without using what the scan read.

The opening code is duplicated. `ReplaceWithCopyOf` has the stat check, the empty-path check, an EINTR retry loop with O_NONBLOCK|O_CLOEXEC, and an fstat recheck. `OpenRegularFileNonBlocking`, in a later anonymous namespace, repeats nearly all of that and adds O_CREAT handling. `OpenRegularFileToRead` does the stat check and the open loop without the recheck, and it is the only one that passes O_NOCTTY. `ReplaceWithCopyOfScanned` has its own bare loop. The missing O_NOCTTY elsewhere is the drift I want to stop.

My plan is to remove the `scanned` parameter and the promise-only overload, so that a new copy always carries the scan's status. The existing test already shows the fifo case is refused without blocking through the status-taking overload, because the open does not wait. I then split the opening into three layers and put them in the top anonymous namespace so `ReplaceWithCopyOf` can reach them. `OpenNoWait` is the retried open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0666. `OpenCheckedPath` adds the empty-path ENOENT and the pre-open status check, allowing ENOENT only under O_CREAT. `OpenRegularFileNonBlocking` adds the fstat recheck. That helper now fills a `struct stat` rather than a size, because `ReplaceWithCopyOf` needs the full status for `CopyOpened`. `OpenRegularFile` then sets `*size` only after `ClearNonBlocking` succeeds, so a failed call no longer leaves a size behind. `ReplaceWithCopyOf` always passes `false` for `targetMissing`.

I keep the layers separate rather than merging everything into one function because the callers really differ. `OpenRegularFileToRead` checks the path's status but has never rechecked the descriptor, so it uses `OpenCheckedPath`. `ReplaceWithCopyOfScanned` deliberately does not look the source up again, relying on the short-copy failure instead, so it uses only `OpenNoWait`. Neither of those behaviours changes.

There are edge cases to check. With O_CREAT and a missing file, `*status` is zeroed before the stat, so st_mode reads 0 as the comment promises, and the fstat recheck fills it in after the open. Adding O_NOCTTY to the write and create paths is harmless for regular files. Error strings in `ReplaceWithCopyOf` still come from errno, which every failure path sets. The header comments need rewording. `ReplaceWithCopyOf` loses its `scanned` description, and `ReplaceWithCopyOfScanned` should say that the target is the one the caller saw missing and that neither file is looked up again. Every caller of the removed overload probably needs to pass its scan's status now, and I still need to look for them across the project.

The copy test should make one `::stat` of the source up front and use it for every `CopyNewFileKeepingTime` call. It should pin down four things. First, a new copy gets the umask-derived mode and the scanned time. Second, a fifo source is refused at once and leaves nothing behind. Third, a source that has shrunk since the scan, or has gone, gives no copy. Fourth, a file that took the target's name since the scan is replaced whole. The later directory entry counts drop by one because the separate "scanned.mp3" case is no longer needed.